The listener stress test waits only until both poster threads have posted twice in total before the window rounds begin. That may not mean any post reached the kept window. On a busy machine the test can then pass without exercising what it claims. It should wait until posts are known to have reached the window.

Today the test registers `kept` with `addUpdateListener` and then spins until `posts` reaches 2. That counter may well have passed 2 before `kept` was added, or at the same moment. So the wait shows at most that the posters exist. It does not show that either of them has posted to the window. The comment's purpose, making sure a poster gets in before the unfair list lock lets every round run, is only half met.

I'll read `posts` once, right after registering, and spin until it has grown by three. There are two posters, so two rounds may already be under way when the window arrives. A third completed round must have started after registration and so posted wholly to `kept`. Waiting for three since registration, rather than a larger absolute count, stays tied to the window's arrival. The spin-and-yield stays as it is. The comment needs rewording to state this argument.